When a database is opened, nothing confirms that the file SQLite opens by path is the same file the folder listing found earlier. It might have been replaced since, or have a second name. Opening should refuse such a file and report that it was not the listed one, so only the listed file is read or changed.

Today RecordingDatabases::Open takes a path, an access mode and a result pointer. It forwards these to the inner Databases, forcing ReadOnly in a preview, and wraps whatever comes back unless it is null. The Databases interface is gaining a listed file number. The inner implementation compares it against the file actually opened and reports NotListed on a mismatch. So this decorator has to accept the number and pass it through unchanged. If it dropped the number or substituted 0, every check behind the recorder would be skipped. The check belongs in the inner implementations, which know the opened file; the recorder only sees a path. The preview downgrade to ReadOnly stays as it is, alongside the new argument.

The header's override needs the same signature. Callers such as the contract test pass 0 when they have no listing, which means nothing is checked. A test should probably confirm that a replaced or hard-linked file comes back as nullptr with NotListed through the recording layer too, and that 0 still opens normally.